Across the app, language lines are looked up by bare numbers such as lang(59), lang(68), lang(245) or setLanguageItem(328). Input fields are marked by magic tag values: -1 means clear to empty and -2 means reset to zero. Screens and titles are also passed as plain integers. Nobody can tell what a call means without opening the language table, and a wrong number compiles without complaint. We want language lines, field behaviours and screens to be referred to by readable names, checked by the compiler, without changing any user-visible text or behaviour.

Today the entry-check tests compare error messages against lang(59), lang(68), lang(245) and kovrel::lang(231). The panel-clearing test marks widgets with kovrel::setTag(widget, -1) or -2 and then expects clearPopupPanel to empty one field and zero another. Production code works the same way. GridColumn holds an int captionLine, column title lists are QList<int>, formEdit takes an int tag, and WorkArea constructors get numbers such as 2 and 6. The numbers carry meaning only through convention and the language file, so a typo or a swapped argument goes unnoticed.

I'll bring in a LanguageLine enum with entries named for what each line says, such as MustNotBeEmpty, EnterWholeNumber, EnterValidNumber, EnterValidNumberFor, Component, Quantity and BarCode. Each entry keeps the same underlying number, so the language table lookup is unchanged. lang() and LanguageLabel::setLanguageItem will take the enum. The tag convention becomes a FieldKind with Text and Amount, set through setFieldKind instead of setTag. A named kind is better than named integer constants here, because constants would still let any int through. WorkArea will take a Screen value and a LanguageLine for the title.

This touches a lot of code. Every caller of setTag, lang and setLanguageItem needs converting. Helper lambdas that pass a line number, like caption in the sold-components filter and place in PartyDialog, have to take LanguageLine. Any int column or sort tables that feed captions need the same treatment. Calls with a fallback string, like lang(384, "Show every sale"), need an overload that keeps the fallback. The main risk is mapping a name to the wrong number, so each enum value must be checked against the line the code used before. Whether a combo box marked Text still resets the way it did under -1 also needs a look in clearPopupPanel.

The tests should pin down that nothing visible changed. requireText on blank input still yields "Name " plus the must-not-be-empty line. requireInteger and requireNumber still show their lines. popupRequireNumber still prepends its line to " Amount". The clearing test, renamed to say it follows field kinds, should still find the Text field empty and the Amount field zeroed. This test file needs the LanguageLine header included.